The editing screen's failure test only covers a task that runs and then fails for lack of memory. It never covers the case where a work queue cannot even start its thread. We need to know that in that case too, each of the three paths (apply effect, render main, render preview) returns the screen to idle, brings the buttons back, and shows the "Cannot process the photo" alert with the general message "The work on this photo could not be finished." The photo, mask and shown result must also stay untouched, so users are never left with a stuck screen.

Right now the test walks through three roads: apply effect, render main and render preview. For each one it arms platform::FailNextTaskForTesting on the named queue and starts the road. Then CheckedIdleAfterFailure waits for a single requestFailed signal and checks that the screen is idle again, that the source and share buttons are enabled, and that the alert title and message are right. After that it compares keys of the source image, the mask and the center image with the values saved before. The expected message is hard-coded inside CheckedIdleAfterFailure as the out-of-memory text, so the helper cannot check any other failure.

I want a second kind of failure: the queue's thread cannot be started at all. That is a different problem from a task running out of memory, and the alert should say so with the general "could not be finished" wording. I'll give CheckedIdleAfterFailure a message parameter that defaults to the current memory text, so any other callers keep their behaviour. The roads loop then sits inside an outer loop over threadCannotStart, false then true. On the true pass I hold a testing_support::ThreadsCannotStart guard from its own support header only while the road starts. That scoping keeps the limit from leaking into the waiting or the comparisons afterwards. It probably also needs the screen to notice the start failure right away, while still holding the guard, rather than later.

There is an edge case in the apply effect road. It sets the alpha slider to a fixed 120 before calling alphaSliderChanged. Running the roads twice would send the same value a second time, and the screen may skip a value it has already rendered, so nothing would fail and the wait for requestFailed would time out. I'll keep a nextDetail counter that starts at 120 and goes up on each start. That way every pass asks for a new value and really queues work. The later setValue(140) that checks normal work again stays as it is, and 140 is still above anything the counter reaches here.

Other parts of the project have to match. The ThreadsCannotStart support needs to exist and must make thread start fail for the worker queues. The screen code has to turn that failure into requestFailed, restore the idle state, and show the general message. I still need to check those paths in the editor and in the platform queue code.

The test should pin down several things. On both passes, each road reports exactly one failure, returns to idle with the buttons enabled, shows the right title, and shows the message that matches the failure kind. The photo, mask and displayed result must stay exactly as they were before the failure.